Two small UI problems in the main form. When a file dialog is asked to open in a directory that does not exist yet, it opens wherever the program happened to be started, which is disorienting. It should open at the closest existing parent folder instead. Separately, the buttons that carry a standard glyph look cramped, with the caption tight against the edges. They should get some breathing room on both sides.

Right now TForm1::AskFile passes request.directory straight into the QFileDialog constructor, unless a test hook in fileDialog_ takes the request first. If that path is missing, for example an output folder that has not been created yet, Qt falls back to the working directory. I'd rather walk up the path. While the string is non-empty and QFileInfo says it is not a directory, I replace it with the parent of the cleaned path. If the parent equals the current value, as at a root, I clear it so the loop ends and the dialog falls back to its default. Cleaning first keeps trailing slashes and ".." segments from stalling the walk. This needs QDir and QFileInfo includes. A test could check that a missing nested path opens at its deepest existing ancestor and that a junk path with no existing parent still terminates. The fileDialog_ hook bypasses this logic, so exercising it probably needs a look at how tests drive the real dialog.

For the glyph buttons, GlyphButton only sets the caption and icon, so the width is the bare sizeHint. I'll set a minimum width of sizeHint plus 12 right after the icon is applied, so the hint already includes the glyph.